Parts of the source tree don't match the project's formatting rules. Some include lists are out of alphabetical order, lines run past the column limit, one-line function bodies hold several statements, and trailing comments are misaligned. The code should be brought into line with the formatter so automated format checks pass and diffs stay clean. Behaviour must not change.

In this header, <cstddef> sits before <chrono>, which breaks sorted include order. SetPortIndex packs two assignments onto one line. The trailing comment on dataAreaSize_ pushes that line over the column limit. None of this is a behaviour problem. The issue is only that a formatter run would rewrite these lines. The right fix is to apply the formatter's own output rather than hand-tune a different style. So the includes get sorted and SetPortIndex gets a braced multi-line body. The dataAreaSize_ initializer wraps with its comment trailing the value, even though that looks a bit odd. Moving the comment above the member would read better, but the formatter probably wouldn't produce it, and I want its output reproduced exactly.

The same pass also touches other files, with the same kinds of edits. Those are include sorting, wrapped long signatures and expressions, and re-aligned comment columns in struct fields. Nothing semantic changes. Member initial values, default arguments and the order of assignments all stay the same. I don't need a new behavioural test for this. The meaningful check is that the formatter, run in check mode over the tree, reports no differences, and that the existing build and tests still pass.